The test suites each carry their own bridge and vehicle builders, in separate per-suite headers and namespaces. The assessment tests use one set, the structure tests another, the solver tests a third and the document and report tests a fourth. The same three-span bridge or five-axle vehicle gets written several times under slightly different names, so a new test cannot easily reuse a fixture from another suite. The builders can also drift apart. I want one shared set of test bridges and vehicles that every suite draws on, with consistent naming. Test behaviour must not change.

In this assessment test file the fixtures come from a local "BridgeFixtures.h" under the namespace assessment_test. They include BridgeSpec, ArchSpec, ThreeSpanSpec(), BuildBridge, FiveAxleVehicle and MakeVehicle. The tests build a three-span bridge from a spec, change fields such as withRoad, withFill, arches[1].rise or mortarLoss, and then call Analyse, RollLoad or the distribution code. Other suites keep their own versions of the same idea. The structure tests get ThreeArchBridge and OneArchBridge from structure_test. The document and report tests use document_test::Vehicle and SingleArchBridge. The solver tests have SolverBridges.h.

So the problem is duplication, not a defect in any one file. I am moving all of these builders into one shared support header, support/TestBridges.h, under a single namespace, test_bridges. The shared header keeps BuildBridge and FiveAxleVehicle with the call shapes these tests already use. It also gives the description types clearer names. BridgeSpec becomes BridgeDescription, ArchSpec becomes ArchDescription and ThreeSpanSpec becomes ThreeSpanDescription. MakeVehicle becomes Vehicle, which is the name the document tests already use. That way each concept has exactly one name across the suites.

I could instead keep each suite's header and have it forward to a common core. That would leave the extra namespaces and aliases in place, which is the spread this work is meant to remove. A single header with consistent names gives a cleaner result, even though it means touching every call site. The edits are mechanical: swap the include, change the using-directive to test_bridges, and rename the types and factory calls. In this file that covers the incomplete-structure cases, the pier thrust test, the force scale test, the distribution tests and the mirror test. Local helpers that take a description also need new parameter types, for example AnalysedBridge in the roll-load file. The structure, document and report files change their qualified names from structure_test:: or document_test:: to test_bridges::. The solver files include both a slimmed SolverTestSupport.h and the shared header, because solver_test still holds the solver-specific pieces.

The solver's SpanValues also changes shape. It has a single backingHeight and the fields leftBacking and rightBacking. These become leftType, rightType, leftHeight and rightHeight, which lets each side carry its own backing height. Callers that set one height now set both sides to the same value, so the tests see the same geometry as before. Mirrored still swaps only the types, as it did. Whether it should also swap the heights probably needs a look later, though here the heights are always equal.

There are edge cases to keep intact. BuildBridge's second argument still produces a mirrored bridge. The direction argument to FiveAxleVehicle and Vehicle still means left or right travel. Default field values in BridgeDescription must match the old BridgeSpec exactly. Otherwise the tests that only toggle withRoad or withFill, or set rise to zero, would quietly test a different bridge. I also need to check that no two suites defined same-named helpers with different shapes. The local Lorry and Van functions in the document tests are one such place, and a using-directive could make calls to them ambiguous.

No new test is needed. The existing assertions are the specification, and they should pass unchanged after the move. What matters is that every suite compiles against the shared header and that golden outputs, verdicts, roll-load positions and mirrored results stay exactly the same. That confirms the unified fixtures build the same bridges and vehicles the old per-suite copies did.